The "Skipping …" warnings come from several modules, and each one builds its message with its own small helper. The template checker writes `Skipping template "<path>": <reason>`. The dependency reader and the checker driver write `Skipping "<path>": <reason>`. The wording agrees today only because each copy happens to match the others, so a later edit to one can make them drift apart. The same is true of the checker's `msgs` table, which the template checker assembles by hand while the other checkers build it from the shared code. I want one wording and one table construction, used everywhere, with the messages users see left unchanged.

Right now the template checker has its own `warn_skipped(path, reason)`. It formats `Skipping template "{}": {}` and calls `warning` on `state().logger`. `read_template` uses it when `open_regular_text` returns nothing and when a `UnicodeDecodeError` comes out of `read_and_close`. `check` uses it when the HTML parser fails in an ordinary way, and there it also drops the records that template already added. The dependency reader and the checker driver each define a nearly identical function without the word "template". The module also has its own `message_table()`, which pairs each `kMessages` row with an empty `context_string` from `korvane.staticanalysis.helpers`. That is the same loop that `make_checker_class` runs inline for the other checkers.

I'm replacing the local copies with one shared helper next to `open_regular_text` in the project-files header. It takes the logger, the path, the reason and an optional kind. With no kind it produces `Skipping "<path>": <reason>`. With a kind it produces `Skipping <kind> "<path>": <reason>`. In this file the kind is "template", so the text stays exactly what it was. I pass the logger in explicitly because each module has its own `state()`, and the shared header shouldn't reach into any one module's state. For the `msgs` table, I'm pulling the loop out of `make_checker_class` into a `make_msgs(rows)` function. The template checker can't use `make_checker_class` itself: it builds its class on `BaseTemplateChecker` with its own namespace and methods. So it calls `make_msgs(kMessages)` and I drop `message_table`. One small difference is that the old code fetched `context_string` through the cached `KORVANE_IMPORTED`, while `make_msgs` calls `import_attr`. That runs once, when the class is registered, so it shouldn't matter.

On edge cases, the reasons here are `py::str` objects, some of them formatted with the exception's type name and value. The helper formats the reason into the final string the same way as before. The callers elsewhere pass C strings, which convert to `py::str` implicitly. Nothing else in `check` changes: the records are still rolled back with `PySequence_DelSlice`, and the exception is still re-raised when `is_ordinary` rejects it.

Tests should pin down the exact log text for each reason: a non-regular file, undecodable bytes, and a parser failure that names the exception type. The parser case should also confirm that the skipped template leaves no records. Another test should check that the `msgs` codes C7000 and C7001 keep their symbols and descriptions, and that their templates are empty context strings.